The desktop program and the command-line tool write the same debug log at the same time. When the log passes its size limit, both processes can decide it is due for rotation. If the second one rotates again, it moves the fresh, nearly empty file over the full ".1" file, and the older lines are lost. Rotation should happen once per overflow, whichever process gets there first, and every line written should end up in either the log or its ".1" file.

The existing test, ConcurrentWritersAcrossRotationKeepLinesWhole, covers many threads sharing one CHarrowUtils. Within one object the rotation decision is probably serialised, so that test passes. Two processes are a different case. Each has its own open descriptor and its own idea of how large the file is. Each then decides to rotate from stale state. I think the second writer renames what it believes is the oversized log, but it is really the file the first writer just started. That file lands on ".1" and the full one is overwritten. A writer still holding the old descriptor may also keep appending to the renamed file. The fix probably needs the rotation to be decided under the file lock: re-check the actual file on disk against the limit and against what this writer has open, and reopen instead of rotating again when someone else already rotated. I will confirm this against the rotation code.

The lock is tied to an open file description, not to the process. So two CHarrowUtils objects in one process, each calling OpenDebugChannel on the same path, behave like the two programs. That lets a unit test model the two-process case without forking.

The test has to force exactly one rotation. With a 2048-byte limit and 20 lines from each writer, at roughly 60 bytes a line, a round writes about 2400 bytes. That is past one file's worth but short of two. A start barrier built on std::atomic makes the writers actually overlap. The jthreads join at the end of their scope. The test then asserts that ".1" exists and that the lines in ".1" plus the lines in the log come to 2 × kLinesEach. It repeats 40 rounds in fresh scratch folders, because the race does not show every time.